The "wipe other account's bills" confirmation on the login screen gets its title, message and confirm button from the kit's own texts. Its cancel button comes from a different source. All buttons in this dialog should come from the same translated text set, so the dialog reads consistently in every supported language, the same way the other confirmation dialogs do.

In LoginScreen::_askAboutOtherBills the ConfirmDialog gets its title, message and "Delete and sign in" label from KitTexts::text with the screen's language. The cancel label comes from l10n().cancel() instead. That mixes two text sources in one dialog. The same kind of dialog in HomeScreen::_askAboutLoss, the admin approval dialog and the party and cashbook dialogs are moving their cancel labels to the kit's Cancel word, so this screen should follow and ask KitTexts for Word::Cancel in the same language.

I'm reusing the `language` variable already in scope rather than calling l10n() again, so all four strings come from one lookup. That should also stop the dialog showing the confirm text in one language and the cancel text in another if the two sources cover languages differently. The include for kit_texts is presumably already present, since the file uses KitTexts::Word. A test should check that the cancel button reads the kit's Cancel text for a non-English language. It should also check that declining still calls answerWipeQuestion(false).